Highlighting a line makes the definition allocate a heap-backed segment object for every word, space and line end. The line then copies these straight into its compact runs and throws the objects away. Highlighting should write the compact per-line runs directly, so large files highlight with far less allocation. Callers that still want segment objects should keep working.

Today IHighlightDefinition::Highlight fills a vector of TextSegmentPtr. TextLine::Highlight collects these into a thread_local vector and drops the trailing line-end one. It then copies each segment's offset, length, colours, type and bold/italic/underline/background flags into a StyledRun and clears the vector. Every token costs a shared_ptr allocation that lives only for that copy. The clean fix is to make the interface method take std::vector<StyledRun> and let TextLine pass its own words vector, popping the last run directly. Keeping both signatures on the interface would double what every implementer has to write.

A placeholder is awkward: it used to sit in segments as the same object also pushed to placeholders. Now it becomes a run of type Placeholder, and the object goes only to placeholders. I need to update the interface comment to say this.

For callers that still want objects, HighlightDefinition keeps a TextSegmentPtr overload. It rebuilds segments from the runs and substitutes the placeholders in order, starting from the placeholder count on entry. It must also cope with more Placeholder runs than placeholders.

HighlightContext's Highlight, appendStyled and appendBody, appendPlaceholder, and the test definition all switch to StyledRun. A test should pin that the runs and placeholders match what the object path produced, flags included, and that the compatibility overload returns the same placeholder objects.